The troop list window, its column-option window and the column mask all read a process-wide game state pointer instead of the game they belong to. They should get their game and main-window services from the context they are opened with. That way each window works on an explicit game, and tests can drive it without global state.

Today TroopListWindow::open and TroopListOptionWindow::OnCommand reach the game through g_gameState. They return null or bail out when it is unset. troopListColumnMask() takes no argument and reads the settings from that global. The test fixture's open() calls both opens with only the owner or list. Its headerX recomputes header positions from troopListColumnMask(), so it depends on the global too. Once both windows take a WindowContext and the mask takes the game, the fixture has to pass world.info.context() to each open. headerX then has to call troopListColumnMask(world.info.state()).

The accessor on world.info is probably non-const, so headerX can no longer be const. I drop the const rather than add const overloads just for the test. The rest of the fixture stays as it is: the dock attach/dock calls and the non-null asserts. The tests should still pin down that header x positions match the columns enabled in the options. They should also check that toggling an option box changes troopListOption on the context's game, not on any global.